When one thread finishes the embedded logger while another thread calls exit(), the process can end in the middle of the finish and lose lines that were already logged. Forking while the logger finishes is also unreliable: the child may not see the parent's logger as one to leave behind. In addition, an uncaught exception whose finish stalls on a blocked medium can hang the process instead of ending it. Exiting or forking during a finish should lose no lines and hang nothing, and a crash should always end within a bounded time.

Today finish() sets runningLogger to null near its start, before it closes the gate and stops anything. The comment there says this leaves the handlers at exit and at std::terminate with nothing to do. That holds only on the finishing thread. If a second thread calls exit() at that moment, finishRunningAtExit loads a null logger and returns. exit() then goes on tearing the process down while main is still draining lines, so lines are lost. A fork at the same point has a related problem: the child's forgetInChild also finds runningLogger null. It never marks the inherited logger as forked and never closes its gate for the child, so the child's writes reach a logger whose threads do not exist there.

I want one lock that covers a finish and a dump from start to end, and the handlers should take it too. A handler on another thread then waits for a finish that is under way instead of cutting it short. runningLogger should be cleared only at the very end of finish(), after the late lines are taken and the scopes are cleared. Until then a forked child still finds the logger and leaves it behind, and a handler that wins the lock after the finish sees null. The lock is a pointer that is never deleted, because the handlers run at exit after statics may be gone. forgetInChild makes a fresh one, since the thread that held the old one in the parent does not exist in the child. The lock has to be recursive, and finish() needs a finishingNow flag. When std::terminate fires inside finish() and the handler's finish runs on that same thread, it re-enters finish(). The flag makes that re-entry return instead of tearing down a half-finished logger. dump() takes the lock too, so that it cannot race a handler's finish.

Waiting on a lock brings a risk to finishAtTerminate. A worker blocked on a full standard error could hold the finish for ever, and then a crash would hang. So the terminate handler runs the finish on a detached thread and polls a shared done flag for at most kCrashFinish, ten seconds. After that it calls the program's own terminate handler and aborts either way. The flag lives in a shared_ptr because the detached thread may outlive the wait. If no thread can be started, the catch falls back to finishing on the current thread. The handler skips all of this on the logger's own threads, as before.

Several cases need care. If terminate fires inside finish() on the finishing thread, the helper thread blocks on the lock that thread holds, and the bounded wait is what ends the process. The exit handler still returns early in a process that did not make the logger, and on the logger's own threads, before it touches the lock. It now checks runningLogger under the lock, so a finish that completes while the handler waits leaves nothing to do.

I could instead keep clearing runningLogger early and add a separate "finishing" flag for the handlers to spin on. But that still leaves the fork case blind, and spinning without a lock gives no ordering with the finish's end. The lock is simpler.

A test should log many lines, 200 000 in one file, and call finish() on main. Another thread then either calls exit(0) or forks a child that writes a line and exits. The test expects status 0 and every line in tarvolog.log, with no hang.